The map-generation file's comments and setup are harder to read than they should be. The comment above BlankPicture also describes the pixel view that PicturePixels returns, so it sits on the wrong function. In GenerateMap, the run reports are built with an empty sea-cell callback that is then filled in a statement later. I want each comment on the function it describes and the reports built in one piece, with no change in behaviour.

This is a readability fix with no intended change in behaviour. BlankPicture's comment covers two things: the black 32-bit bottom-up BMP image, and how the renderers see its pixels (top row last in memory, blue first). That second part belongs to PicturePixels, which builds the PixelView starting at the last row. I'll split the comment so each function carries its own half. In GenerateMap, RunReports starts out with an empty seaCells and gets its lambda assigned right after. That lambda doesn't depend on anything decided later, so it can go straight into the designated initializer. The lambda increments map.loweringPasses and records map.seaCells. The designated fields have to stay in declaration order: iterations, then beforeFinish, then seaCells. beforeFinish stays empty in the initializer because it is only set when request.heightmap is present. That conditional assignment stays as it is.

The lambda captures map by reference both before and after, so its lifetime and what it observes are unchanged. Nothing else in this file needs to change. The existing tests are the guard: a generated map should still report the same loweringPasses count and final seaCells for a fixed tick, size and iteration count. The heightmap callback should still fire only when one is requested.